A host that sends the display-feed indices through setParameter, such as clear points from a thread of its own, can open a feed block that nothing ever finishes. Closing the editor then waits out its full patience and keeps the old controls alive. Only the effect's own processing should be able to open and close feed blocks. Host values at those indices should be plain single updates, and closing should fully reset the editor's open state.

Right now LumivaneEditor::setParameter does two jobs. It is the host's parameter path, and it is also the feed the effect's processBlock and sendBlockEnd call. Whoever sends kTagClearPoints calls feed.startBlock(), and only kTagShowPoints calls finishBlock(). So a host call can leave the gate holding the controls, and close() gives up after kClosePatience. Goniometer points also get their own special Visit path in setParameter. I want a separate virtual on AEffEditor for the processing's feed. Its default hands the value to setParameter, so other editors behave as before. Lumivane sends through it with a small sendFeed helper. setParameter becomes one counted Visit that routes through routeValue, which now also handles the point-side and point-mid tags.

Inside an open block, setFeedValue and setPoints use feed.blockControls() without counting again, which means FeedGate probably needs isBlockOpen and blockControls. If no block is open, they fall back to a normal Visit. I'm splitting close() into closeFrame() plus AEffGUIEditor::close(), and the failed-open path uses the base close too, instead of only clearing systemWindow. The test for a never-finished block should now stall a thread inside a real feed block and check that close returns while the controls stay writable. The test about unfinished blocks on the editor's own thread probably needs rethinking.